The settings for the reconfiguration memory layout (the step size and the location, reference-clock and CGB relative indexes) are checked in the wrong place and against the wrong things. A step larger than the controllers' files can hold shows up as an "out-of-date file" message instead of naming the setting. A step too small for indexes the user never touched names those untouched indexes as if the user had set them. The same errors are repeated every time the operation is built in one compile. Each bad setting the user actually gave should be reported once per compile, with the range that would fit.

Today the FTK_HSSI_RECONFIG_OP constructor reads the step with ftk_cfg_get_int_in_range, bounded to 1 and s_hrop_max_step_size. It bounds the location index to the step, and reads the reference-clock and CGB indexes once per process, bounded to the maximum step. It then compares those two against this construction's step. A mismatch posts FTK_SETTING_OUT_OF_RANGE and puts all four values back to their defaults. Later, the controller group's validate requires (highest logical interface + 1) × step words and otherwise adds the "needs update" incorrect-word-number message.

This has three problems. First, the constructor runs for every periphery operation of a compile, so the same out-of-range errors come back each time. Second, the check runs before any memory file has been read, so it cannot know the real upper limit on the step. A step the files cannot hold falls through to the word-count check and blames the file. Third, the reference-clock and CGB comparison does not care whether the user set those keys. An untouched default index that no longer fits a small step is named as the fault, and the step itself is not.

I plan to make the constructor read raw values with cfg_get_int_value and move the checking into a new check_word_layout, called from build_reconfig_controller_groups after every check_mem_file. The lower bound for the step is one more than the highest default among indexes left unset, and never below 1. The upper bound is s_hrop_max_step_size, narrowed by each controller's words per interface. Only files holding at least FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP words per interface narrow it; a file shorter than that is out of date whatever the step, and should still get the file message. The step is judged only if the user set it. User-set indexes are then checked against the step. If the step was itself faulty, they are checked against the default step, so a bad step does not drag down good indexes. On any fault every value goes back to its default. The errors post only while s_layout_faults_posted is clear, and reset_compile_state clears it alongside s_findings_posted. I considered keeping ftk_cfg_get_int_in_range, but it posts at read time and cannot see the files or whether a neighbouring key was set.

Some edge cases matter. Negative step or index values need to be caught, because the range helper no longer screens them; the step's lower bound of at least 1 and an explicit check that each index is not below 0 cover that. The word-count check must use the step as corrected by the layout check, so I split validate into validate_records, called from check_mem_file, and check_word_count, called after the layout check. validate keeps both for other callers. The controller group needs get_words_per_interface, which divides the word count by the interface count and clamps to INT_MAX. The interface count has to handle a group with no SNMM cells, where it comes out as one. check_word_layout returns false on a fault, but the caller can ignore that: the defaults keep the words apart until the fit fails on the posted error.

The header needs a comment on the new method and the new static flag, and the reset_compile_state comment should mention the layout faults. I need to include algorithm and vector.

Tests should cover these cases: a step set above what the files hold names the step with that upper bound and gives no incorrect-word-number message; a small step with all indexes unset names only the step; a user index at or above a valid user step is named with the range 0 to step − 1; two operations built in one compile post each fault once, and a new compile posts again; a file shorter than the default step still gets the out-of-date message.